When the dance worker fails and there isn't even enough memory to build the failure message, MakeMotion doesn't notice the failure. It goes on and builds a motion from a half-finished result. A failed dance must always make MakeMotion throw, even when the message could not be built, and starting a new generation should clear that failed state.

Right now Fail builds a message by concatenating the dancer name and the reason. If that throws, the catch swallows it and an empty string gets swapped into m_failure under m_progressMutex. MakeMotion waits for the worker and then asks failure() whether the string is empty, so the empty string reads as success. The root problem is that emptiness of the message is the only signal that something failed. I'll keep a separate boolean, guarded by the same mutex as m_failure. Fail sets it to true alongside the swap. Regenerate clears it where it already clears m_failure. A fallback message string inside the catch would be no better, because building it could also throw. Plain bool assignment can't throw, so the noexcept on Fail still holds.

In MakeMotion I'll take the lock and check the flag directly instead of going through failure(). When the stored message is empty, I'll throw WorkerFailedError with a short generic text. That fallback string can also fail to allocate, but then the throw is just an allocation error and MakeMotion still doesn't produce a motion. The header needs the new member, defaulted to false, and the comment in Fail's catch should say the failure is still recorded. A test should force Fail down the empty-message path and confirm that MakeMotion throws. It should also check that a later Regenerate that succeeds lets MakeMotion work again.